Function bodies in the Windows-1252 conversion code put the opening brace on its own line. The other sources are moving to attached braces, with short one-line bodies expanded. This file should match that style so the codebase reads consistently and formatting checks stop flagging it.

Right now fromWindows1252 and toWindows1252 each open their body with a brace on the line after the signature. The related files in this pass are being brought to one style: the brace sits at the end of the signature, and compact one-line bodies and constructor initializer lists get split across lines. Leaving this file alone would make it the odd one out, and a formatter run would keep rewriting it. This is probably a shared formatter configuration change, and it still needs a look to confirm that.

The change is purely whitespace. The reserve calls, the loops over the bytes or QChars, the kHighControls table and the return values are untouched, so the conversions behave exactly as before. I won't reflow anything else or touch the table contents. No new test is needed; the existing tests of the Windows-1252 round trip should pass unchanged, and a clean build is enough to show nothing else moved.